The global reset between tests or runs leaves some subsystems untouched: widgets, cab views, resources, registries and troubles keep state from a previous run. This lets tests leak into each other and gives stale data after a restart. A full reset should clear all of these too.

ResetAllState currently calls reset functions for settings, language, process state, track, route objects, signals and a few more. It skips the render widgets, cab views, shell resources, shell registries and route troubles, even though these subsystems hold global state. Tests that rely on ResetAllState to start from a clean slate can therefore see leftovers from an earlier test. The loco position is one example: it probably lives in the registries now, where the route-objects test sets it through AddLocomotiveSection instead of assigning LocoTrackX/LocoTrackY directly.

I'll include each subsystem's header and call its Reset function. The calls go after ResetProcessState and before ResetTrack, so the render and shell pieces are cleared before the route data. I still need to check whether any of these resets depends on another one having run first. A test should fill each subsystem, call ResetAllState, and confirm that it comes back empty. The route-objects test also needs to call ResetRegistries before it adds the locomotive section.